Two sim test files each keep their own copy of a helper that connects board 0 to a video input: the output-picture tests and the capture tests. One copy even lacks the picture argument. Tests should share one way to connect an input, picture included, without repeating it.

Today the video-output test file defines a connectInput that builds an InputRecord, sets kind and level, and calls setInput on board 0 with a null picture. The capture test file has its own connect that does the same but also forwards an optional picture pointer. The two have drifted, and a third test suite would have to copy one again. I'm moving a single connectInput into the per-test fixture source, next to SimStore, with level defaulting to 0 and picture defaulting to nullptr in the header. That way both existing call patterns keep compiling. The header then needs the vector include.

The helper still asserts with ASSERT_TRUE and streams the error text. Since that macro comes from gtest, the fixture source now needs the gtest include. The function also stays void. ASSERT inside a helper only stops the helper, not the calling test. That is the same behaviour the copies had, and it is why the header comment says only that the test fails. The capture tests change from connect to connectInput. While I'm touching the output test, I'm also replacing its hand-rolled identity LUT loop with a loadLut helper that takes an entry function. The checks the tests make stay the same.